The event tree code and its neighbouring sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some wrapping and constructor initializer lists are inconsistent. Bring these files in line with the house style, with no behaviour change, so future diffs stay clean.

Right now this file opens `namespace event_tree` and the anonymous namespace with the brace on the same line. The `TreeNode::assign` allocation of the `block` buffer wraps its `new char[...]` onto a second line even though it fits within the line limit. The `DirNode` constructor has its initializer list hanging after the signature, with `parent(parent_dir)` aligned under `TreeNode(name, true)`. The rest of the project puts braces for namespaces and classes on their own line. It joins wrapped expressions when they fit and starts initializer lists on a new indented line beginning with the colon. So these spots read as outliers.

The fix is purely mechanical reformatting. I'll run the same rules over the sibling sources: the event list, the event tree header, and the file list header. That keeps the style consistent rather than fixing one file piecemeal. Nothing semantic changes. The buffer size expression, the initializer order and the namespace contents stay identical. The check is simply that everything still compiles and existing tests pass unchanged, with no new test needed.